With correlated sampling, the background array's photon k is supposed to follow the target-viewing array's photon k, shifted sideways, until one of them meets the target. Today all photons of a chunk draw from one shared generator, so once an earlier photon ends differently in the two arrays, the later photons no longer get the same numbers. Even when pairs do stay together, most of the variance of the contrast L_t − L_b comes from the single continuation each photon gets after the pair parts. In the direct-sun pass, local estimates of the sun also depend on rare directions near the sun's.

The contrast standard errors should be smaller for the same photon budget, and no expected value may change. Users should be able to control this through `targetSplitCount` and `sunwardSamplingShare`.

Right now `tracePhotons` launches each photon on the `rng` it is given and traces it until one of three things happens: its weight falls to `minWeight` or below, it exceeds `maxScatEvents`, or it has taken more than `kMaxStepsOutside` steps outside with no boundary event. A step that meets the target or the reference goes through `reflectOnHit`. Every other step inside the water scatters with `photon.scatter`. Nothing ties photon i to its index, so any earlier difference between two arrays shifts all later draws. To fix that, when the pairing carries streams I reseed `rng` from `streams->photon(i)` before each launch. Photon i of every array that shares the key then starts on the same numbers.

The main gain is splitting where a pair parts. The point where they part is the first step on which the photon meets the target or the reference, or crosses the target's place shifted onto its own line of sight. At that point I divide the weight by m and save the photon state from before that step. The photon then goes on as the first continuation. Each of the other m − 1 continuations restores the saved state, re-runs `isHit` on the same object, and either reflects fresh through `targetInteraction` or, at the shifted place, is moved to the crossing point and left to draw a fresh free path. That restart is unbiased because a free path is memoryless.

Another option is to clone photons into a queue or to recurse. I would rather keep one `Photon` and a small `Split` record that holds the count, how many continuations remain, a done flag, the saved state, the object and whether it is the shifted place. The tracer already avoids allocating per step, and a saved-state replay keeps that property. The continuations do not split again, because `isDone` is set on the first meeting and cleared only by `reset()` at launch. The shifted target is tested only while `!split.isDone`, so it never acts as an obstacle after the split.

There are a few edge cases:
- With m = 1, `begin` only marks the split as done. No weight change and no extra draw happen, so the photon is the unsplit photon draw for draw.
- A continuation has to be resumed at every place the loop would otherwise end: the weight or scattering-count check, and the steps-outside limit. In both places, when `split.left > 0` I resume, reset `stepsOutside` and continue.
- If the replayed `isHit` somehow misses, `resume` returns false and the photon ends. That should not happen, because it is the same step against the same object.
With per-photon streams, the continuations keep drawing from photon i's stream, and the trace line marks each one after the first.

Sunward sampling is a separate switch. It is on only when `collimated` holds and `sunwardSamplingShare > 0`. In that case I call `scatterSunward` with the sensor's solar direction instead of `scatter`. The weight correction lives in `Photon`.

Several other pieces have to change with this:
- `runSingleSensor` takes a `PhotonPairing` and passes its `shiftedTarget`, cast to the right target kind, into both template instances.
- `Photon` needs `getState` and `setState`, plus `scatterSunward`.
- The run has to choose the split count per sensor and build the pairing and streams. I still need to check how its callers build these.

Tests should pin down the following:
- m = 1 with `sunwardSamplingShare` = 0 reproduces the unsplit, plain-scattering tallies exactly.
- Means for several values of m agree within error on a target scene.
- Photon i traced in two arrays with the same stream key draws identical numbers regardless of how earlier photons ended.
- A photon that splits ends up with exactly m continuations, each carrying weight w / m.